Loading large JSON documents into a binding property tree is slow. The reader appends array elements to each collection one at a time, which keeps regrowing the element arrays. Every object key is also looked up by comparing texts and hashed again, even when the same names repeat throughout the document or their hashes are already known. Parsing should build the same tree with far less reallocation and rehashing.

Today Member(name) cuts the name at its first NUL, does a lower_bound over the MemberMap, and compares views. Only on a miss does it intern the key, releasing it if try_emplace throws. AppendMember re-interns a name from another tree by its stored hash. The JSON ValueBuilder appends every array element straight into its collection via Append(), so each array keeps regrowing. I plan to route both Member overloads, and a new Member(name, hash) for callers that already hold a registered field's FNV-1a hash, through one private InsertMember(key). InsertMember takes over one reference to the interned key. Because equal names intern to the same entry, finding the member needs no text comparison. The hashed overload has to fall back to plain Member when the name holds a NUL, since the hash covers the whole text but a name ends at its first NUL.

For arrays, a separate CollectionGatherer collects elements while their collection is open, and a private TakeElements memcpy's them in when it closes. It grows the array to exactly the new length and checks kMaxCollectionSize. The gatherer creates children, so it needs friendship and ChildTag access. Tests should cover repeated keys, out-of-order keys, a key with an embedded NUL through the hashed overload, and nested arrays that come out identical to the old path.